The printed build sheet leaves out form settings that now matter: the spokes-per-side split, the spoke head type, the lacing note and the bracing results. For a straight-pull hub, the flange figures carry flange labels although they describe spoke seats. The sheet should show all of these, with correct labels, so that a wheel can be built from the sheet alone.

Today the sheet's string enum stops at kPairFormat, the pair-format string. The figure table in the other file can therefore name only rim, hub, lacing and result labels. The figure table is gaining a spoke-head popup, a spokes-per-side popup, a lacing note and two bracing lines. It also gains a second label that a straight-pull hub uses in place of the usual one. Each of these needs an index in list kSheetStringsID. So I extend this enum with the labels, the popup words and the four seat labels. The seat labels apply to items 14 to 17.

Popup words are looked up from a starting index, one per value. That means kWordSidesEqual, kWordMoreOn2, kWordMoreOn1 and kWordJBend, kWordStraightPull have to sit consecutively and in value order, and I note that in comments. The string list resource probably needs the matching texts in the same order. A test should check that each popup value prints its own word, and that a straight-pull hub gets the seat labels.